Saving in the settings dialog can get stuck when another program, such as an administrator's sqlite3 shell, keeps a read transaction open on the registry hive. This matters most for large settings, whose save has to write more than SQLite keeps in memory. The dialog should not wait as long as that reader stays. It should give up after a bounded wait and show the usual "Can't save settings!" error. The dialog must stay open with the user's edits and its buttons intact, and the stored settings must be exactly what they were before the attempt.

The busy-hive dialog tests cover only a hive that another client holds in `BEGIN EXCLUSIVE`. There, every access waits and then fails as busy, and the dialog keeps its edits. A reader is a different case. With a read transaction open, another client may read and may begin to write, but no writer can commit. A small save stages its writes in the page cache and only meets the reader at commit. A save larger than the cache has to spill pages to the file partway through, so it runs into the reader in the middle of the writes. If every registry call waits on its own, the total wait grows with the number of writes. Worse, a write scope that keeps what was written before a failure would leave half a save behind.

I want a single deadline for the whole save, set through `platform::RegistryWaitLimit`, and a write scope that keeps its writes only once it commits. The registry tests pin those two properties at the lower level. This test checks the user-visible result. `HiveLock` needs a `Reading` mode so the test can hold a real read transaction. I build the hive from `bulky(300)`: 300 periodic linesets, each with a 4000-character `lineMode`, which should be enough to outgrow the page cache. Without that size, the test would probably only exercise the commit-time failure and never the spill.

The test removes one lineset and asserts that 299 names remain. It then takes the reader, with `releaseAfter(60s)` as a backstop so that a hang ends eventually, and clicks Save under a one-second limit. It expects the error message box and a total time under 10 seconds, which is well short of the reader's 60. After releasing the reader, it checks four things: the dialog is still open, it shows the edited names, all five buttons (+, -, Reset, Save, Close) are enabled, and `stored()` equals the original settings. That last check catches any partial write.